The robust namespace now has to hold the network-based solver that the app calls, and that solver uses names like Status, Solution, Options and IterationReport. The older slack-formulated dispatch QP solver uses the same names in the same namespace, so the two clash. The older solver should move into its own nested namespace, where callers reach it explicitly. Its behaviour must not change: the same costs, statuses, iteration logs and angle notes as today. The small hand-solved tests need to follow the solver to its new home so they keep guarding it.

The small robust tests reach the dispatch QP solver through corvo::robust directly. They pull in Status with a using-declaration, construct corvo::robust::Solution, call corvo::robust::solve_dispatch_qp and corvo::robust::dispatch_cost, and build a corvo::robust::Options whose on_iteration callback takes a corvo::robust::IterationReport. Next to these calls, corvo::robust::precheck_case validates the weak-line case and the case with no reference bus.

The trouble is that the app no longer calls this solver. solve_case now goes through a network-based path. Its NetworkSolveOptions carries a solver.on_iteration that takes a robust::IterationReport, and the prechecks come from the network library. That newer solver owns the plain robust names. The slack-formulated solver keeps its own Status, Solution, Options and IterationReport, so it moves into a nested corvo::robust::slack namespace. Every caller that wants the old solver has to name the slack namespace.

I could rename the old types instead, with prefixes, but a nested namespace leaves the test bodies almost untouched. Only the qualified names change: Status::optimal, s.cost, s.x and the rest read the same. It also keeps the two solvers plainly side by side, so a reader can see which one each test exercises. A namespace alias in the test file would be shorter, but I would rather spell out the full qualification, as the public-case tests do.

A few spots need care. precheck_case stays in corvo::robust, not slack. I leave those calls alone and should confirm the header still declares it there. The lambda in IterationLogCallback names its parameter type explicitly. If I missed that one, the callback would take the new solver's IterationReport and fail to convert to the slack Options' std::function, so it must become the slack type too. The using-declaration for Status at the top of the file must point at the slack enum, or Status::infeasible and Status::optimal would compare against the wrong type. dispatch_cost also moves with the solver, so CostFunction needs the slack qualifier as well.

Other code changes with this. The public-case test file gets the same slack qualification, and it now reads cases from CORVO_CASES_DIR without skipping when the folder is missing. The app's solve_case drops its direct use of the old solver and its outcome mapping. Anything else that still refers to corvo::robust::solve_dispatch_qp probably needs a look, because it may now bind to the wrong solver or fail to compile.

The tests should pin down that the move changes no behaviour. The two-bus case should still give a cost of 512.5 within 1e-6, and dispatch_cost on the fixed point should still give 512.5 to within four ULPs. The line limited to 0.3 pu should still report infeasible. The case with no reference bus should still reach 660.0. The log should still hold iterations + 1 entries, numbered in order. With x set to 5.0, the angle should still be -2.5 and bus 1 should still be reported at the classic bound. None of the expectations change, only the qualifiers, so these tests stay a direct check that the slack solver is the same code under a new name.